Reading a label's text case or its saved data-grid cell row and column always splits the spare text, even though most labels have none. These accessors are called often, so that work is wasted. Labels with empty spare text should be answered directly, with an empty case letter and row and column 0, and results must stay unchanged for every label.

Right now CaseLetter, CellRow and CellColumn each call text::SplitStr on spare with "#" and take part 1, 2 or 3. CellRow and CellColumn also pass the piece through text::Val. CarriesCellPlace calls CellRow, and SetCellPlace calls CaseLetter, so each of them also splits the string. Most labels have no spare text, so nearly every call splits an empty string only to return "" or 0. I am adding an early return when spare is empty: CaseLetter returns an empty string, and the two numeric accessors return 0. The row and column cases differ only in the part index, so they share a private helper, SparePart(n), which keeps the empty check in one place. I am not caching the parsed parts, because SetCaseLetter and SetCellPlace rewrite spare directly and a cache would have to stay in step with them.

This only holds if SplitStr already gives "" and Val("") gives 0 for an empty spare, which I still need to confirm. Tests should check that a label with empty spare has an empty case letter, row 0, column 0 and no cell place. They should also check that a spare like "U#3#4" still returns U, 3 and 4.